When playback is stopped and the output device stops completing buffers, quitting the program can hang. Destroying the audio output waits for the queued buffers to drain, and that wait can last as long as the stall timeout, which may be minutes. Exit should be prompt: a drain still in progress at shutdown should be cut short, and the device should still be closed once.

Today the destructor sets terminate_ under the control lock, notifies controlCv_ and joins worker_. If the worker is inside FinishRun draining the queue, it is waiting on listCv_ under listMutex_. That wait only ends when queued_ reaches zero, when queued_ changes, or when DrainStallLimit() passes with no progress. Setting terminate_ does none of these, so the join can block for a full stall period. With the stall timeout set to five minutes, exit blocks for that long.

I'll add a quitting_ flag guarded by listMutex_. The destructor sets it under that lock and notifies listCv_ before the join. The drain's predicate also checks quitting_, and the loop breaks when it is set. I put it in the predicate, not only after the wait, so a notify that comes before the worker starts waiting is not lost. Reusing terminate_ would mix it with the control mutex. Once the wait breaks, the existing code after the join probably clears the pending buffers and closes the device. The test holds completions by hand with a five-minute stall timeout and checks that destruction takes under a minute, nothing is left pending, the device closes exactly once, and the input is released.